Byte order mark detection and UTF-16/UTF-8 decoding are hand-written in several places: the profile text reader, the reg-file reader, the registry value conversion, the code page layer, a text parser and a test fixture helper. Each copy checks marks and assembles units its own way, so a fix or a behaviour decision made in one copy does not reach the others. I want one shared implementation of mark detection and decoding that every reader uses. The behaviour each reader has today should stay the same.

Here, AnsiText checks the first bytes itself. FF FE means little-endian UTF-16 and FE FF means big-endian, and both go through a local Utf16Units helper and then ConvertToAnsi. EF BB BF means UTF-8. That text is decoded and converted unless the ANSI code page is already UTF-8, in which case the code only strips the mark and returns the bytes. Utf16Units drops an odd trailing byte because its loop needs i + 1 < size. The reg-file DecodeFile, the fixture helper and AnsiData each have their own copy of this work, and DecodeUtf8 lives in the code page file.

I plan to move mark detection, which reports the kind of mark and its length, into a shared header. The UTF-16 and UTF-8 decoders and the replacement character constant go there too. Each caller then switches on the detected mark. A switch fits better than one "decode anything" helper because the callers really differ. The reg-file reader has to treat a big-endian mark as no mark, since reg import does, and I'll note that in a comment. The profile path keeps its shortcut of returning raw bytes in a UTF-8 code page. The parser rejects malformed UTF-8 instead of substituting U+FFFD, so the shared module needs a strict decoder as well as the lenient one.

Tests should cover each mark, with and without a payload. They should check that an odd trailing byte is still dropped and that a file with no mark comes back unchanged. They should also pin the big-endian case separately for the profile reader and the reg reader, and show that strict decoding still fails where the old parser failed.